The refresh and merge benchmarks measure a path that does not match how a refresh now builds its device list. Today each iteration makes a fresh vector, merges each server into a temporary list and moves that into the result, which counts allocation and copying the real refresh no longer does. The benchmarks should measure merging into one list that keeps its storage between refreshes, so the numbers reflect the real cost and regressions show up.

Right now BM_RefreshWithoutNetwork declares the `all` vector inside the loop. For each server it calls merge_devices to get a separate `merged` vector, then moves it into `all` through std::back_inserter. BM_Merge also builds a new `merged` vector on every iteration. Both count a heap allocation per pass, plus a temporary per server in the refresh case. The refresh code now appends directly into a snapshot list that is reused, so these benchmarks time work production skips. I am moving both vectors outside the loop, clearing them at the start of each iteration and calling merge_devices_into so the merge appends in place. The reserve call stays, and after the first pass it should find enough capacity. With the move gone, `<iterator>` is no longer needed.

merge_devices_into takes a time value before the server name. I am passing the fixed constant 1'800'000'000 so every iteration sees the same clock and results stay repeatable. I still need to check what that parameter controls, probably age or "last seen" logic, so that a fixed value does not push the benchmark through an unusual branch. DoNotOptimize on the data pointer and SetComplexityN stay as they are. Separately, the refresh path used in the app-level test now waits while model_->applying() is true, because a large snapshot is applied over several event-loop turns.